The wizard's input pages name their dialog templates and controls by bare numbers: 103 for the licence, 104 for the profile choice, 107 for the program folder, 117 for the check boxes, 111 for the services, plus control numbers such as 1022 and 1023. The same numbers are also kept as private constants in the page sources and must match the resource script by hand. A slip compiles cleanly and only shows as a wrong or empty page at run time. Every page and control should be referred to by one shared, readable name that comes from the resources, so the code and the templates cannot silently disagree.

Each page class in this header returns a literal from templateId(): LicensePage returns 103, InstallTypePage 104, ProgramFolderPage 107, CheckBoxPage 117 and ServicePage 111. LicensePage also keeps licenseChoice_ as the literal 1023, the refuse button. The comments describe the pages through the same numbers, for example "I accept" as 1022, personal and common as 1024 and 1025, and the check boxes as 1081 to 1086. The matching source file keeps its own unnamed namespace of control constants (kAccept, kRefuse, kPersonal, kCommon, kFirstBox, the service controls, and others). So there are two hand-kept copies of every number, and the resource templates are a third.

The underlying need is a single source of truth. The numbers are fixed by the templates. If they live in a shared resource-id header that both the resource script and the C++ include, a renumbered control or template breaks the build or moves with it. At present it just points at the wrong item. Moving the code's unnamed-namespace constants into this header would only shift the duplication, because the resource script still could not see them. That is why I use the resource names directly instead of keeping the k-prefixed aliases. The same pass should reach the sibling pages: welcome, summary, finish/failure, the folder pages whose PathPageControl enum should go, and the overwrite dialog. The source file's setItemMessage calls should also take named messages instead of raw numbers.

Some behaviour depends on more than the names. licenseChoice_ must still start at the refuse control, because refresh() and CheckRadioButton rely on it, and CheckRadioButton(IDC_ACCEPT, IDC_REFUSE, …) only works if accept and refuse keep their order as a contiguous range. The same holds for personal and common. CheckBoxPage probably addresses its six boxes by offset from the first one, so the first-to-sixth box names must stay six consecutive ids. I'll say that in the comment as "IDC_FIRST_BOX to IDC_SIXTH_BOX" rather than drop the range. The message numbers in the comments (1312 for a bad folder name, 1565 and 1566 for the service checks) are string ids, not controls. I leave them as they are here.

This header now refers to IDD_ and IDC_ names, so it needs the resource-id header in scope. The overwrite dialog header includes it explicitly, and I need to check whether this one gets it through the wizard-page base or must include it as well. Every comment that cited a template or control number gets rewrapped with the name, while keeping its meaning: Next enabled only while accept is checked, the profile stored on both Next and Back, and unconfirmed passwords shown as two different placeholders.

A test should pin the mapping, not just the compile. Each page's templateId() should still equal the template the resource file defines for it. The licence page should open with refuse checked and Next disabled. The install-type page should propose common the first time it is shown. Toggling each of the six check boxes should store the matching choice. Static assertions that accept and refuse are adjacent and that the six box ids are consecutive would catch a future renumbering that breaks the range calls.